The zip writer only builds and runs on POSIX systems. It makes its temporary archive, writes and patches bytes, closes, renames and deletes files, and converts timestamps through Unix calls directly, so the engine cannot be built for other platforms. The writer should do all of this through the project's portable file and time facilities and treat paths as UTF-8 text. Behaviour must stay the same: a temporary file beside the target, normal new-file permissions, atomic replacement on commit, cleanup on discard, and error messages that name the real cause.

Today `ZipWriter::Open` builds `path + ".XXXXXX"` and calls `mkstemp`, then reads the umask with the `umask(0)`/`umask(mask)` pair and `fchmod`s the descriptor to `0666 & ~mask`, because `mkstemp` creates files as 0600. `flush` runs its own `write` loop with an EINTR retry, `patch` uses `pwrite` for bytes already flushed, `Commit` closes `fd_` and calls `lw::ReplaceWith` on two strings, and `Discard` closes and `unlink`s the temporary file. `dosTime` uses `localtime_r`. All of this is Unix-only. The sibling engine code is moving to the same platform layer, so the writer would be the last piece tying the build to POSIX.

I want the writer to hold a `lw::platform::File` instead of a raw descriptor. `CreateTemp` already does the mkstemp-and-chmod work. When given an empty `modeOf` it falls back to the umask-based 0666, which is the permission rule the writer uses now, so I pass `{}`. To keep the file beside the target, I split the path: the directory is the parent path, or "." when there is none, and the prefix is the file name plus ".". That gives the same name pattern as before. Paths go through `PathFromUtf8` and come back through `Utf8Of`, so `temp_` and `path_` stay UTF-8 strings and the messages don't change.

The awkward part is `fail`. It reads the global `errno`, and `EndEntry` sets `errno = EFBIG` before calling it. The platform calls return an error code, and on other systems errno is the wrong source, so `fail` should take the code as a parameter. The EFBIG case then passes it directly instead of mutating a global. This also fixes a quiet problem: the old `pwrite` check treated a short write as failure but reported whatever `errno` happened to hold. With `WriteAt` returning a code, the message reflects the real cause. I still need to confirm that `WriteAt` loops over short writes the way `Write` and `ReadAt` do.

`Commit` currently sets `fd_ = -1` on both branches after `close`. With `File::Close` returning a code, I rely on it to forget the handle even when the close fails. Otherwise `Discard`, which runs from the destructor and now calls `file_.Close()` unconditionally, would close it again. `Close` on an already-closed object must be a no-op. `put` and `Commit` test `file_.IsOpen()` instead of `fd_ < 0`, and `Discard` removes the temp file with `RemoveFile`.

Outside this file, the header must drop `fd_`, gain the `File` member and change `fail`'s signature. `platform/Time.h` needs a `LocalTime` that returns a `std::tm`. `dosTime` keeps its pre-1980 clamp unchanged. `ReplaceWith` is now called with `std::filesystem::path`, so I need to confirm that overload exists. The includes for fcntl, stat and unistd can go.

Tests should check several things. A written archive is byte-identical to what the old code produced. The temporary file appears in the target's directory, including for a bare file name with no directory part, and it gets umask-derived permissions. `Discard` leaves no temporary file behind. A failed open reports the real error text. The 4 GB growth case still says "Cannot write (a file grew past 4 GB while being added to)" with the EFBIG text. Timestamps before 1980 still clamp. A path with non-ASCII UTF-8 characters round-trips through open and commit.